The reduced snapshot loads the playlist's selected entry into the snapshot player with a blocking, bounded wait. While that wait runs, the window takes no input. A slow source, such as a network share or a device that answers late, can keep the user from closing the program until the wait ends. The reduced snapshot should start without blocking. A close or other input must be able to arrive while the entry loads. A failed load must still show its warning and leave nothing behind.

Today `Snapshots::reduced` calls `loadSelectedEntry`, which waits for the snapshot player and returns a bool. Only after it returns does the function enter the busy state, set `m_busyHeld`, start the frame source and set `m_running` to Reduced. The busy state is already kept out of the load so a warning can get input. The call itself still blocks, though, so a slow source holds everything back, a close included. Since `loadSelectedEntry` now starts the load and reports through a `done` callback tied to a context object, everything after the load has to move into that callback, with `this` as the context.

That leaves a gap: the load is in flight, but `m_running` is still empty. Without a marker, a second Snap press would pass the `running()` guard and start a second load. So I keep a loading flag and make `running()` true while it is set. The busy state stays unentered while loading, which is exactly what lets a close through. `onTaken` and `onCancelled` must not treat "loading" as "waiting for a picture", so they should test `m_running` directly rather than `running()`. Otherwise a frame-source signal arriving during a load would dereference an empty optional.

The callback clears the flag first on both paths. A failure calls `abandon()` as before. If the frame source refuses to start, the code unloads the player and then abandons. The class comment should also note the loading exception. Tests should pin down these cases. A second `reduced()` during a pending load does nothing. A failed load leaves `running()` false and no busy state held. `onCancelled` during a load changes nothing. A successful load ends with Reduced running and the busy state held.